A root command that gets abandoned (through a time-out, an abort, or the program ending) can keep running in a process group of its own after its su session is gone. The terminal layer should be able to tell whether such a group still lives and wait a bounded time for it to end. Then an abandoned command cannot silently outlive its session.

The Terminal interface only knows its own child: it reports exitCode and can close it. The root command, though, is started under sudo inside its own process group, and the root side reports which group that is. When we hang up, su goes away, but the command's group may linger until the guard kills it. So the session needs a way to ask whether that group still has members and to wait a bounded while for it. I give the base Terminal default implementations of two virtual methods, groupAlive and waitForGroupEnd, which the scripted test terminal can override to simulate lingering groups.

groupAlive sends signal 0 to the negated pgid. The group is owned by root, so kill usually fails with EPERM, and that still means a member exists. Any other failure, such as ESRCH, counts as gone. A pgid of 1 or less is treated as not alive, because kill(0) or kill(-1) would address the wrong set of processes. waitForGroupEnd checks every 20 ms with poll and returns whether the group still lives once ms has elapsed. The poll is blocking, which is acceptable for short grace periods.

Tests should cover these cases: a group that ends within the grace period returns false, a group that never ends returns true, and nonpositive pgids are rejected.